Tables that have large-value (blob) fields cannot keep those values through the table store. Opening a table takes only the record and index files, so nothing can write, read or free a blob's chain. Adding, updating and deleting records ignores large values completely. A delete leaves the chain orphaned, and an update can overwrite the stored reference with whatever the caller's image holds.

The table store should manage large values together with records. That means storing them on add, changing or clearing chosen ones on update, freeing them on delete, and reading them back. A stored value whose length disagrees with its record's reference should be reported as corruption. Tables without large values must work exactly as they do now.

Today TTableStore::Open wires up a header, a record interface and an index interface. BeginChange and EndChange carry only the record free-chain head between the header and rec_iface_. AddRecord, UpdateRecord and DeleteRecord deal only with the fixed record image and the indexes. A blob field's slot in the record is just bytes to this code. Nothing allocates a chain for it, edits it or deletes it. UpdateRecord copies only the kRecordHeaderSize header from the stored image into rec, so a caller's stale or zeroed reference would replace the live one and lose the chain.

My plan is to give Open an optional large-value IO interface, defaulted to null so existing callers are unaffected. When it is present, a TBlobInterface member gets that interface and its block size and is opened. Close closes it and drops the pointer. The blob free chain needs the same treatment as the record one. BeginChange loads header_->GetBlobFirstEmpty() into the blob interface and marks it valid. EndChange writes it back with SetBlobFirstEmpty. If I skip this, freed blocks leak or get reused twice.

For the API I prefer to pass large values as a separate list of field-index and byte-vector pairs, not as data inside the record buffer. The record holds only a reference (address and length). The bytes have variable size, and callers usually change one blob and leave the rest alone. An empty vector means null. A shared helper, WriteBlobs, compares each value with the old reference. Empty with an existing chain means delete and a zero reference. Non-empty with an existing chain means edit in place. Non-empty with none means insert. Fields not in the list keep their reference. In UpdateRecord I first copy every blob field's null flag and kBlobRefSize reference bytes from stored_ into rec. That makes the stored record the source of truth, so the caller cannot fake a reference. In AddRecord the blobs are written after the unique-key checks and before records_.AddRecord, so a key violation doesn't leave an orphan chain. DeleteRecord walks the blob fields of the stored image after the record is gone and deletes every chain with a non-zero length. BlobField rejects a non-blob field with 8581 and a missing large-value store with 8576.

ReadBlob returns the bytes for one field of a record image. Zero length returns an empty vector. Otherwise it reserves the length, reads the chain, and raises 8451 with the field name and both lengths if the chain length differs from the reference. This is the corruption check the task asks for.

Other code has to follow. The little-endian helpers move to the disk header so the record-image header and the blob code share one definition. The test FakeIO must now implement WriteBlockHeader and ReadBlockHeader and the widened NotifyPageChange(uint32_t) signature, probably because the base interface changed alongside the blob interface. Whoever opens tables must pass the blob interface for tables that have large fields. That needs checking.

Tests should cover these cases:
- Add with a value and read it back byte for byte.
- Update one blob while leaving another alone, with a deliberately wrong reference in rec that must be ignored.
- Clear a value with an empty vector and check the reference becomes zero.
- Delete a record and confirm its blocks are reused by a later insert, so the free chain survives an EndChange.
- A duplicate-key add must allocate no blob blocks.
- A damaged reference length must raise 8451.
- Blob calls on a table opened without a blob interface must raise 8576.